When a verb follows a negation verb ("en ole", "älä tee"), the gloss tells it as a form that has no negative marking at all. Once a word is read as the connegative, its label should say so. This applies to both the told form list and the item names, so glosses and JSON reflect the negation.

In this file, told_of builds the told list from mood, tense, person with number, and case. items_of builds item names from infinitive, participle, a non-indicative mood, and then tense and person when there is a person. Neither one reads form.negative, so a connegative reading still comes out as indicative or as the imperative it is spelt like. The negative field and its label(Negative) overload now exist. The label row for Negative::No is empty, which is probably how the other "None"-style codes are handled. If so, I can add label(form.negative) to both the told list and the items unconditionally and let empty labels drop out, the same way the told list already adds mood and tense without guards.

Where it goes matters for order. In told_of I place it after person and before case. In items_of I place it right after mood, so "älä ole" reads "imperative, negative". That depends on the imperative mood being kept on the reading, which the neighbour rule decides. Tests should pin "en ole" to exactly "negative" and "älä ole" to "imperative, negative". Non-negative forms should stay unchanged.